Lowering the hard output bound at run time has no effect on output that is already queued. A connection whose unsent output is already past the new, lower bound stays open until something more is queued to it or the soft time runs out, and the soft time can be a minute or more. An operator who lowers the bound to shed memory from stuck peers expects those connections to close promptly, on either end, with the usual hard-bound log line. Connections still within the lowered bound must be left alone.

Today `setConnectionOutputLimit` checks the new value against the soft bound under the bounds lock and stores it, and that is all it does. Each socket set has a review, `_reviewOutputOver`, that runs once per change of `outputBoundsGeneration`. It only asks each connection whether its output fell to the soft bound, so that parked ones can be released. The hard bound is enforced in `_closeForOutput`, which is probably reached only when new output is queued. A lowered hard bound is therefore only seen on the next enqueue. If nothing more comes, the connection waits for the soft-time check, which closes it for a different reason much later.

The fix has two parts. First, the hard setter has to announce the change the way the soft setter presumably already does. I will call `outputBoundsChanged()` after the guarded block, so no set is woken while the bounds lock is still held. The setter does not own any socket set, so closing connections from the caller's thread would mean reaching into every set's state. Bumping the generation and letting each set act on its own next pass fits what already exists.

Second, `_reviewOutputOver` has to read the hard bound once and compare it with each connection's `queuedBehind()`. A connection strictly over the bound gets closed, and it skips the soft-bound test. Any other connection goes through `outputFellToSoftBound()` as before. I will not close inside the loop over `m_sockets`, because dropping a connection probably erases it from that map. Instead I will collect the pairs of object and amount behind, and drop them after the loop. The close must look exactly like the enqueue path: same message, same code. So I will pull the console line and the `_dropClosed(object, false, CODE_SEND_FAILED)` call out of `_closeForOutput` into a `_dropOverHardBound` helper that expects the set lock to be held. `_closeForOutput` keeps its own lock and its `_find` check, then calls the helper. I still need to confirm that `_reviewOutputOver` really runs under the set lock, as the helper assumes. I also need to check that `flushEvents` is reached on that path so the closed event is delivered. The passes still do nothing between changes, so a connection that stays over costs nothing while it waits.

For edge cases, raising the hard bound or lowering it to a value still above the output must close nothing. The comparison is strict, so output exactly at the bound survives. The amount compared is the output behind the largest message, not the total, which matches the enqueue check. Both accepted and opened connections have to be covered.

For the test, I will queue enough 256 KiB messages that the output sits behind the first one. The peer does not read, and both socket buffers are shrunk so little drains. The soft bound is 1 MiB and the soft time is 60000 ms, so the soft path cannot be what closes anything.

One case lowers the hard bound to 16 MiB and expects no close within 300 ms, then lowers it to 4 MiB. The other case goes straight to 2 MiB on an opened connection. Each must see a closed event within 1000 ms with code 614, EOF at the peer, and a stderr line giving the exact bytes behind and the new bound. Since the hard setter now does more, I also want a race test. One thread raises the soft bound while another lowers the hard one, each valid against the old pair. Exactly one must be refused, and the soft bound must never end up above the hard one.